AxisPainter calls ApplyBackMode with bare integers (1 for transparent, 2 for opaque). A reader has to know those raw values to see that text and grid lines are drawn with a transparent background. The calls should state the mode by name, with no change in rendering.

In PlaceText and DrawGrid, AxisPainter sets the surface background mode with the literals 1 and 2. That copies the classic GDI numbering, where 1 is transparent and 2 is opaque. DrawGrid sets transparent before drawing grid lines and then sets opaque at the end. A bare integer says nothing about intent and would accept any wrong number. The surface now takes platform::BackgroundMode, so each call site should pass Transparent or Opaque, matching its old value one for one. This is the same cleanup the platform layer is getting elsewhere, such as the named vk::F10 replacing F1 + 9. I'd rather use the named type than add a local constant in AxisPainter, because the type belongs with the surface API.

I still need to check that the enumerators map to the same underlying modes the surface used for 1 and 2. I also need to find other callers that still pass integers, since they will no longer compile or will have to be converted too. Behaviour must stay identical. A test should confirm that axis labels and grid lines still draw without filling a background, and that the surface ends DrawGrid in opaque mode.